The main window registers feature-centre actions for favorite folders, parental control and profiles only. Sync, the Xtream provider account, list changes and automatic updates have no entries, so their dialogs cannot be reached through the window's action system. They should be reachable like the other personal features.

In MainWindow::_build_menus, a loop over an initializer_list of id/text pairs calls h.declare_action for each pair and adds the result to the window with addAction. The comment above the loop says these are the feature centre's entries for the personal features. Today the list holds only "favorite_folders", "parental" and "profiles". So any centre entry or handler that looks up "sync", "provider", "list_changes" or "updates" finds no declared action. The fix is to add those four pairs to the same list, with the Portuguese labels "Sincronização", "Provedor Xtream", "Mudanças da lista" and "Atualização automática". A separate loop or a hand-written registration would only duplicate this pattern. The ids have to match what the centre and the provider code expect, and that still needs a check against their handlers.

The labels contain non-ASCII characters. They go through QString::fromUtf8 like the existing ones, so they should render correctly. The ids stay as QLatin1String and are plain ASCII, so that is fine.

A test should click each new entry in the centre. It should then check that the matching provider dialog opens, that its button runs the work, and that the dialog's status text shows the expected result. The expected result is a list of what was seen: the button state followed by the dialog's text.